The DXF writer for grid beams always starts two extra threads of its own, ignoring the worker count the rest of the program uses. It should follow that count, so a constrained container or a one-worker test run writes the same drawings without oversubscribing.

Today CJzlJs::WriteDxf calls write(0) on the calling thread and launches write(1) and write(2) with std::async(std::launch::async). Those are always two fresh threads, whatever WorkerThreads() says. The library, the report's beams and the drawings are meant to respect one count, which can be lowered by an affinity mask or a cgroup quota, or fixed with SetWorkerThreads for tests. This writer is the odd one out. It also cannot be forced to run serially, so a test comparing one worker against eight would not really exercise one thread here.

I'll hand the three parts to kv::platform::RunSideBySide(3, …). Its contract says it runs part 0 on the caller, spreads the rest over at most WorkerThreads() threads, and runs everything in order on the caller when only one is available. It also returns after all parts finish and rethrows the first exception, which matches the old get() calls. The index comes in as std::size_t, so I cast it to int for write and swap <future> for <cstddef>. Each part presumably writes its own file, so the output should not depend on order, but that still needs a check. A test should run the largest grid with one, two and eight workers and compare every file and every message line byte for byte.